The service answers rank, chart and site-info requests, but it cannot yet answer a site's daily rank history from the list provider's archive. Tests need to run history requests against an archive address of their own choosing, ideally with adjustable timing, so the history path can be exercised end to end.

Right now the test harness owns a temporary directory, the rank list file, the server and a network client. It has no way to attach an archive. The server is gaining a history route. That route only keeps a raw pointer to the archive, and the server's comment says the archive must outlive it. So the harness has to own the archive itself, and member order matters. I'll declare the archive before the server, so it is destroyed after the server. The harness takes a base URL and a `RankArchive::Timing` that defaults to empty, so a test can point the archive at a fake upstream and shorten its waits.

On ordering: I build the archive first, hand its pointer to the server, and only then move it into the member. That way a repeated call swaps archives cleanly. The old one dies after the server already points at the new one. A history request that is still pending against the old archive may be a risk, though. Its callback is guarded by the server context, not the archive, so that is probably worth a closer look.

Tests should pin down these cases:
- a history request with no archive set gets the "history is off" reply;
- a bad site gets the unknown-domain reply;
- a working archive's answer is relayed;
- the server shuts down cleanly while a request is still waiting for the archive.